When the CLI logs in to a company whose database does not open (for example, after the database password was changed and the company's data is an older copy), it refuses the login outright. That blocks restoring exactly that database from the command line. Commands that do not need the company's database should still be able to log in under that company, with the problem reported.

At present, LogIn starts up the installation, checks the user and picks a company. If SelectCompany fails, it writes the message to err and returns nullopt, so the whole command stops. A restore of the company that fails to open cannot get past login, even though restoring that database is the fix. The company still has to count as chosen, because Require checks menu rights for the logged-in user and that company.

I will add a trailing parameter, company_database_needed, defaulting to true, so existing callers keep their behaviour. When it is false and SelectCompany fails, I still report the message. Then I set session.state.CompanyID and CompanyName from the chosen company and reset connectionData, which is probably partly opened. The restore command then passes false. I reset connectionData rather than leave it half-open, so later code sees plainly that there is no connection. A test should check that restore logs in against an unopenable company and that the rights checks still apply.